Projecting a world point to view coordinates and then unprojecting it, or the reverse, does not return to where it started. This is worst near the far plane, where normalized depth is close to 1 and single precision keeps too few significant digits. Picking, drag handles and anything else that maps screen positions back into the scene need these two operations to be reliable inverses for both perspective and orthographic cameras. I want the round trip to come back to the starting point within a small tolerance, with the public interface unchanged.

Right now projectPoint multiplies the world point by viewProjection() in float. It guards w against values below 1e-20, divides, and maps NDC into pixel coordinates and a 0–1 depth. unprojectPoint goes the other way: it builds NDC in float, multiplies by safeInverse(viewProjection()), applies the same w guard and divides. With a perspective projection the depth values crowd toward 1 across most of the frustum. A float near 1 has a spacing of about 1e-7, so a depth like 0.999 loses the digits the inverse matrix needs. The float inverse then magnifies that error, and the recovered point drifts noticeably.

I plan to keep the inputs and outputs as float vectors and do all the work in double. The float matrix from viewProjection() gets widened to dmat4, the point becomes a dvec4, and the perspective divide happens in double. I drop the w floor to 1e-30 because 1e-20 is only a float-sized guard. For unprojection I use glm::inverse on the double matrix instead of safeInverse, since safeInverse probably works on float matrices. I would rather not change that shared helper for everyone else who calls it. The result is narrowed to float only at the very end. I also considered building the projection itself in double, but that would touch Camera. Widening locally is enough for the precision loss that happens in the divide and in the inverse.

The test should run both camera modes and check several screen points: the center, a corner with small depth, a point at depth 0.999, and a point outside the viewport. Each should survive unproject-then-project within about 1e-2, and a world point should survive project-then-unproject within about 1e-3. I also want tests that pin the conventions: origin at the bottom left, depth 0 at zNear and 1 at zFar, and the orthographic scale being half the visible height.